The windows and the command-line tool each build their own SQL to fetch a record by its primary key, to list the expert systems for the system-choice grids, and to read one system's trajectory. They also drag SQL headers into the GUI code to do it. These reads should be offered once by the core store layer, so every caller gets the same query and the same error handling.

Today the store header offers reads like plikiIlustrujace and writes like wstawRekord. Forms such as TFormTabStale probably prepare their own "SELECT * … WHERE key=:Par…" queries, which is why they include QSqlQuery and QSqlRecord. I will declare three reads here. rekordOKluczu takes a Tabela and builds its statement from opisTabeli's name and kluczGlowny, with the parameter named ":Par" plus the key. It returns std::optional<QSqlRecord>. It returns nothing both when no row matches and when the read fails, and only a failure fills *blad; the header also says a table whose file is not attached counts as a failed read. odczytSystemow returns a query it has already run, over IdSyst, NazSyst and OpisSyst in key order, and a failed read simply has no rows. odczytTrajektorii reads forward only and returns nothing on failure. Since the return types are QSqlQuery, this header must include QSqlQuery itself.

Tests should check several things. A missing key gives an empty result with *blad left untouched. A failing read fills *blad. The systems and trajectory rows come back in key order. The trajectory holds only the steps of the given system.